Opening an enciphered scout file writes a deciphered plain copy, named "tmpdecrypt", into the package folder beside it. When that folder cannot be written, the copy goes to a fallback cache folder instead. That leaves plain copies of scout data lying on disk, and it makes reading depend on whether a folder is writable. Reading an enciphered scout file should work the same way everywhere: the lines are deciphered in memory and no plain copy is written anywhere. The package opens even from read-only media, and nothing is left behind.

Today `ReadLowerCaseScout` takes a `cacheFolder` and calls `plainSource`, which goes through `MakePlainCopy` with `writeFileAtomically`. When the copy is written, the reader opens the copy's path. When it is `NotWritten`, it falls back to `decipherLines`, which builds an in-memory text. For the other outcomes it reads the original path. So there are three separate routes to the same lines, and the ordinary route writes a file. `PlainSource` already knows how to hand out a reader over in-memory text, because the `NotWritten` fallback needs it. The header pass reopens the source from the first line, so the text has to outlive the first pass.

I mean to make the in-memory route the only route. The deciphering helper in the cipher code becomes `PlainScoutLines`. It reads the file once, checks the first line with `IsPlainScoutLine`, deciphers each non-empty line only when the file is enciphered, and returns nothing when the file can't be read. `plainSource` then takes just the path and the `decipher` flag. Without deciphering it still reads the file directly. With it, it joins the plain lines with '\n' into the text that both passes read. I could keep `MakePlainCopy` and only drop the writer, but the outcome enum exists only to describe copies, so it can go.

Some edge cases need care. A file that `PlainScoutLines` cannot read should make `ReadLowerCaseScout` return false, which is why `plainSource` now returns an optional. When `decipher` is true but the file turns out to be plain, `PlainScoutLines` returns the lines as stored. So the text path also covers what the `PlainFile` outcome used to handle. Empty lines stay empty, and a line that fails to decipher gives an empty line, so line positions are preserved for both passes.

The signature drops `cacheFolder`, so every caller of `ReadLowerCaseScout` needs updating, and probably the header declaration too. `DecipherToCopy` also changes shape. Its users need a look. Tests should pin down that plain files come back exactly as stored, and that the fixture enciphered with openssl deciphers to the plain fixture. They should also check that deciphering leaves the folder snapshot unchanged, so that nothing is written beside the file or anywhere else.